The wave reader gets its size from fstat and accepts only regular files, so any other seekable stream reports a size of zero. That includes a stream opened with fmemopen or tmpfile-like handles, which the tests and the command line may pass. Every seekable stream should report its real length. A pipe should still report none.

Adopt currently calls fstat on fileno of the adopted FILE and sets m_size only when S_ISREG holds. Streams with no real descriptor get nothing, because fileno fails or points elsewhere. Streams backed by something other than a regular file also get nothing. Either way m_size stays 0, even though the data can be read and sought. Fixing the size means asking the stream itself, not the descriptor. I can fseeko to SEEK_END and take ftello. If the seek fails, as it does on a pipe, m_size stays 0, as it does now. A negative or zero ftello result also maps to 0. The existing rewind with fseeko to SEEK_SET still runs on every path with an open stream, so reading starts at the beginning. That also lets me drop the sys/stat.h include.

One difference: the seek goes through stdio buffering rather than a raw descriptor query. That is fine, because Adopt runs before any read. A test should pin three cases. An in-memory stream should report its byte count. A pipe should report 0. After Adopt, the first ReadExact should start at offset zero.